When the accounts dialog is closed while the description, user name, password or URL field has keyboard focus, tearing down the window makes that field lose focus, and the commit handler still runs. The handler then works against a dialog that is no longer running. Edits should be committed only while the dialog is actually open, so that closing it cannot trigger a late commit.

In CAccountsDialog::BuildWindow, each text field has a FocusLossFilter installed. The description field calls OnDescriptionKillFocus, the URL field calls OnUrlKillFocus, and the user name and password fields share a filter that calls ApplyChanges. The filters fire on every focus loss, and that includes the one that happens while Qt destroys the closed dialog's widgets. By that point the dialog has probably already cleared controls_, so the handlers would reach through a null or dead controls structure. I guard each lambda with controls_ != nullptr, and I add a comment saying that only a running dialog commits. This keeps the check in one place per filter and leaves the handlers themselves unchanged. The other option is to remove the event filters before teardown, but that depends on ordering that is harder to guarantee.

I still need to confirm that controls_ really is reset before the widgets are deleted, because otherwise the guard does nothing. For testing, the server fixture now has a Run(id) helper that routes a command id through the frame's Router. A test should open the accounts dialog that way, focus a field, close the dialog, and check that nothing crashes and no stray commit happens.